The test where a weak guess or non-text bytes must never destroy the source builds its "program" bytes with a length longer than the string literal holds, so it reads past the literal's end. The test should use exactly the bytes written, no stray memory.

In ConvertFileTest.AWeakGuessOrBytesThatAreNoTextNeverDestroyTheSource, `program` is built from a pointer and an explicit count of 20. Counting the literal's bytes gives 18. The pieces are \x7F; E, L, F; \x02 \x01 \x01; three \x00; a space; \xE9 \xFF; a space; and "code". The array the compiler makes is 19 bytes with its terminator. A count of 20 therefore takes the terminator plus one byte beyond the array, which is undefined behavior. The file written to `program` also ends in bytes nobody chose, so the test is not deterministic and a sanitizer run probably flags it.

The explicit count has to stay because of the embedded \x00 bytes: anything that stops at the first NUL would cut the "ELF" header short. Using sizeof on the literal would also pull in the terminator. So I set the count to the real 18. The loop over SourceSetChoice::Detected and Guessed with replaceSource should still see exactly these bytes, which carry the NULs and high bytes meant to read as not text. Its expectations need a look to confirm they still hold on the exact input.